Several test suites each carry their own private helper for reading a whole file back into a string. The INI store tests, the local database tests, the rename tests and the CLI export tests each have one, and the album export test writes the read out inline. The copies already differ: some open the file in binary mode and one does not, and one returns a placeholder when the file is missing. Tests should share one way of reading a file's contents, so that assertions about written bytes mean the same thing everywhere and fixes happen in one place.

In this INI store test file, a local `fileText` opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. Tests compare that string against the exact expected INI text. One test also compares it against `store.fileSize()` through `.size()`, so the read has to be byte-exact. The same helper exists almost verbatim in the local database tests. The rename tests have a `contentOf` that opens in text mode with a `stringstream`. The CLI export tests have another `contentOf` that returns "<missing>" when the file cannot be opened.

I plan to add one shared helper next to `temp_dir.h` under the test support folder, as `support/file_text.h`, exposing `tw::test::fileText`. Each suite then includes it and drops its local copy. I'm not using `TempDir` for this, because several callers pass plain paths that aren't tied to a temp dir. I'm not pulling one suite's helper into another either, because those helpers live in anonymous namespaces. The shared version must read in binary mode. The playlist expectations contain "\r\n" and the INI size check depends on raw bytes, so text-mode translation would be wrong on some platforms. The rename tests only write and compare "audio" and "other", so switching them to binary costs nothing.

The missing-file case needs care. The CLI helper's "<missing>" sentinel makes a missing output file fail with a readable value, not an empty string. Before I replace it, I need to check whether any export assertion expects that sentinel or an empty string, and decide what the shared helper returns for an unopenable path. In the database tests, one assertion expects an existing but empty range file to read as "", and that has to stay distinct from a file that doesn't exist. The album export test reads its file inline, so it can switch to the helper as well and drop `<fstream>` and `<sstream>`.

In this file, `<sstream>` goes away, but `<fstream>` stays because `writeFile` still uses `std::ofstream`. Every call switches to `tw::test::fileText` by its qualified name. The existing assertions are enough to pin the behaviour. Exact INI text after new writes, in-place rewrites and deletes, plus the `fileSize()` equality, will all break if the shared helper ever stops reading bytes verbatim.